The path-sum passes for the ISI distribution divide every state by the step's maximum and take a logarithm at every symbol, even though the sums only shrink and are nowhere near underflow at most steps. Long windows make this per-step work add up. The passes should stay just as immune to underflow while doing the rescaling only when the values actually get small.

At present LogPathSum finds the largest entry of next after each step, returns −∞ if it is not positive, then divides every entry by it and adds its log to logScale. Every weight is in [0, 1], so the sums can only fall; they can never overflow. Dividing at each step is therefore work that only guards against underflow, and underflow needs very many steps of small probabilities. The same per-step rescale happens in Tilt, across g, g1 and g2, and in TransformRatios, across nextRe and nextIm. SplitGrid already waits until top falls below 1e-150.

I am adding a shared constant, RescaleBelow = 1e-150, and rescaling only when top drops below it. I still compute top at every step, because the −∞ check needs it. The result does not change: logScale collects exactly the factors that were divided out. The doc comment drops "neither underflows nor overflows", since the values are no longer normalised to 1 but stay at or below their starting scale. Tilt and TransformRatios get the same guard, and SplitGrid uses the constant. A test should compare LogPathSum with the old per-step results for a short window, and for a long window of small probabilities that crosses the threshold several times.